When the service crashes on Linux today, nothing useful is left behind to say why. Operators want a small text crash report written next to the program binary when it dies on a fatal signal. The report should name the signal, be readable only by the file's owner, and contain no memory image, so that it can be shared for diagnosis without leaking data. The process should still exit with the signal's conventional status.

The existing ProgramTest cases start KOV_Service with -Run under a ServiceRegistry pointing at a temp directory. They wait for "Service started" in the log and check how the process behaves on things like a debug break. What the service does on a genuine fault like SIGSEGV still needs a look. As far as I can tell, it either gets a default core dump or leaves nothing, neither of which is a private text report beside the binary. So I need a fatal-signal handler that writes a short text report named KOV_Service.dmp in the program's own directory. It must create the file with owner read/write only, not rely on the umask, and include the signal name. Then it restores the default disposition and re-raises, so the exit status stays 128 plus the signal number. A core dump or a full memory image would leak process memory and be large, so the report stays plain text, well under a megabyte.

In the test I remove any stale report first. I set up the Rpc SocketPath key so the service starts, send SIGSEGV from outside, and allow up to 60 seconds for exit. Then I check that the exit code is 128 + SIGSEGV, that the file exists, that its permissions are exactly owner_read | owner_write, that it contains "SIGSEGV", and that it is smaller than 1 << 20 bytes. Finally I clean the file up. Sending the signal externally keeps the test deterministic and needs no crash hook in the service.